Several test files each carry their own identical copy of a helper that moves the pointer over a control through the window system. Two test classes likewise repeat the same code for writing a gradient picture of a given size. The copies can drift apart and make fixes harder. One shared version of each is wanted in the common test support code.

Today this scrolling-area test file defines `pointAt` in its anonymous namespace. It maps the control's point into its window. If `QCursor::pos()` already sits there, it first moves one pixel aside, since the platform drops a move to where the pointer already is. Then it calls `QTest::mouseMove` on the window. At least two other test files hold the same body with slightly different comments, and one of those comments explains why the point is passed relative to the window: QTest treats (0, 0) as the widget's centre.

I'll put one `pointAt` in the shared `testing` namespace, keeping that fuller explanation. That namespace's source needs `QCursor` included. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The per-class `picture(QSize)` helpers in the magnify and scrolling tests move out as `gradientFile(dir, size)`. The behaviour must stay exactly the same, including the step-aside when the pointer is already in place. The existing tests passing unchanged is the check.